When a publisher sends a huge message to a topic the service subscribes to, the MQTT client copies the whole payload into its event queue, even though no legitimate message comes close in size. That can mean hundreds of megabytes held twice. Oversized payloads should stay recognisable as too long without being copied in full. Library error text should also come from one shared description.

Right now onMessage builds a QByteArray from the whole of message->payloadlen and appends it to m_events. The real check against kMaxPayloadBytes probably happens later, when the event is dispatched, so everything up to that point holds a full copy. I'll clamp the copy to kMaxPayloadBytes + 1 bytes. I'm not dropping the message outright because the receiver should still see that the payload is too long and handle it through its usual path. One byte over the limit is enough for that. The clamp uses std::min over qsizetype and then narrows to int. That only works if kMaxPayloadBytes + 1 fits in an int, so I'll check how the constant is defined. Payloads at or under the limit must still pass through byte-for-byte.

Separately, libraryError duplicates the ERRNO/strerror branching. I'll hand that to describeMqttError from the new mqtt_error header, so every caller shares one wording.

Tests should cover four cases: a payload exactly at the limit arrives intact, a much larger one arrives as limit + 1 bytes and is still rejected downstream, and MOSQ_ERR_ERRNO and other codes each map to the expected text.